A lap count that is huge or negative, coming from an old workbook or typed in as a correction, gets converted straight to an integer. Examples are 1e300, a forty-digit number or -5. That conversion is undefined behaviour in the ranking, and when a passage is recorded the lap count becomes a column number. The same applies to a huge or negative circuit length used to compute the minimum lap time.

Such values should be refused where they come in, with a message or an error. The ranking should never misbehave on one that is already in the grid.

Today `ClassementPassage` builds the ranking key by reading column 5 strictly, rounding it and casting it to `int` before `CleClassement` clamps it to 0–999. The clamp comes too late: for 1e300 or a forty-digit string, the cast itself is already undefined. `AppliquerCorrection` writes any non-"Hors Course"/"Abandon" text into column 5 without checking its size. `EnregistrerPassage` takes the laps done from column 5 and uses them to pick a column. On loading, `nombreDeTours` only rejects non-numbers, and the laps already done by each entrant are copied as they are.

I handle this in two layers. First, values are refused where they enter. A correction outside 0..`ToursMaximum` shows one message naming the value and leaves the cell alone. A workbook cell out of range, either a circuit lap count or an entrant's laps, raises an `Erreur` before the table is filled. Second, an out-of-range value can still be present from an older file. So the ranking clamps the double before the cast, and `EnregistrerPassage` throws `Erreur` when laps done are not in [0, `ToursMaximum`). The upper bound is strict there because one more lap is about to be added. That check has to run before column 6 is set to "00:00:00", so a refused passage changes nothing.

I want a single helper that says whether a lap text is within limits. Loose reading alone may not catch everything, so the helper checks the loose value and, when the text parses strictly, the strict value as well. Non-numeric text is left to the existing conversion errors. In `preparer`, both minimum lap times are computed before any caption is touched, so a bad length leaves the course as it was.

Edge cases for the test are 1e300, -5, forty digits, minus forty digits, and 1000 as the first value just past the key's 999. For each, the correction must leave column 5 at "0" and produce exactly one message containing the value.

Then I force the value into column 5 as an old workbook would. When it reads negative, `EnregistrerPassage` must throw `Erreur` and leave column 6 empty. After a recalculation the key must be clamped to 999 or 0. Then 999 must be accepted as a correction. `TempsMinimumTour` must throw for forty digits, -5 and 310 nines, while "1,2" at speed 55 still gives "00:01:18".